The start-up and shutdown routines carry no description of what they bring up, in what order, what happens on failure, or what shutdown deliberately leaves behind. Readers have to trace each call to learn this. Short header comments should state it, so the lifecycle is clear at a glance.

The start-up routine, tovik_startup, calls SDL_Init with audio and video flags and then, judging by its body, sets up an exit handler, audio, the window, its renderer and the stage. Each failure ends the process instead of returning an error. tovik_shutdown frees the stage first and then works back through the rest. Nothing in the code says that the music is meant to be left alone there, probably to be cleaned up by the exit handler. Someone tidying shutdown could easily "fix" that omission and cause a double release or cut a fade short.

I want a one-line contract above each function, not inline comments at every step. The order and the fail-fast behaviour are properties of the whole routine. Before writing them down, I still need to check the bodies against the listed order and confirm that the exit handler really does handle the music. Behaviour does not change, so there is nothing new to test beyond the build still compiling.